If someone presses Stop and then Start before the page for the stop has finished loading, the second press is lost: the service stays stopped even though the user last asked for it to run. A press for the opposite state, made while a toggle is still in flight, should be queued and carried out exactly once after the pending one completes. Repeated presses should not pile up into extra toggles.

The test already covers the case where a press matches the state the page shows: nothing is submitted. What happens when the user changes their mind mid-flight is not settled. Probably the window updates its view to "stopped" at once, so a later Start press looks like it wants a different state than the window shows. The page is still loading, though, so I suspect the handler either drops that press because a toggle is busy, or submits it right away and races the stop. The fix I want is to remember one pending request while a toggle is in flight and send it once the current one settles. A counter of presses would let two Start clicks turn into two toggles, which is wrong.

The extension to the test presses StopClock1 and runs sim.ProcessMessages so the stop is visible but its page has not loaded. It then presses StartClock1 twice and calls Settle twice. It expects exactly three toggles since the baseline: the earlier one, the stop, and a single start. It also expects serviceRunning to be true and ExpectRunningView(true), which pins both the state of the service and what the window shows. I will run this for both orders in the parameterised suite.